Every refill request from the audio thread currently sets the disk thread's event with a system call. Under Wine each call costs tens of microseconds, and the audio thread cannot afford that. When many requests arrive between two disk passes, they should cost one signal together. No request may ever be lost.

Today KEvent only offers Set, Reset and Wait. The disk loop waits, resets before it scans, and every raise calls Set. The reset-before-scan order is what keeps a request raised mid-pass from being lost. The cost is that each request pays for a kernel call even when the event is already set. I'll add an atomic flag beside the event. Raise exchanges it to 1 and calls Set only if it was 0. Take does the Reset and then clears the flag. The disk loop switches from Reset to Take.

The order inside Take matters. If the flag were cleared before the Reset, a Raise landing between the two would see 0, call Set, and then have its Set wiped by the Reset. It would still be served by the coming pass, but the flag would stay at 1 with the event reset, so every later Raise would skip Set and the server would wait forever. The other case is a Raise that sees the flag at 1 and skips Set just before the Reset. Its request must still reach the pass that follows. With Reset first and acq_rel exchanges, any Raise that observes 1 happens before the flag is cleared, and so before the pass reads the pending requests. That pass sees it. Callers that need a plain signal, such as the quit path, should keep using Set; that call site needs a look.

A test should run several requesters raising against one server that takes the event and then serves everything. It should assert that no requester stays waiting past a timeout.